The line-wrapping in UserInfoDetailViewController::cellForRow and in a MenuButton test doesn't match how the formatter would break them. One wraps after the assignment, the other wraps a line that would fit. Formatting checks flag these lines and hide real edits in review. They should be made to match the formatter's output, with no change in behaviour.

In cellForRow the condition that looks up the text field is split right after `auto field =`. The whole `std::dynamic_pointer_cast<ui::TextField>(...)` call then sits on one overlong continuation line. The formatter would rather keep `field = std::dynamic_pointer_cast<ui::TextField>(` on the first line and move the `cell->contentView()->viewWithTag(kTextFieldTag)` argument to the next. In the MenuButton scanner test, the `scanner` declaration is split across two lines even though it probably fits within the column limit. The formatter joins it into one. Neither spot changes meaning: the cast, the tag lookup and the fallback to `detailTextLabel()` all stay as they are.

I'm only changing layout. I'm not renaming anything or pulling the cast into a helper, because that would go beyond a whitespace fix. No new test is needed. The existing cellForRow behaviour and MenuButtonTest cover the code. What matters is that the formatter check passes and the tests still build and pass unchanged. Other files may have similar drift, and running the formatter over the tree would probably catch them.